The recorder can record headlessly and export a record file to CSV. It cannot produce a picture of a record's chart without opening the window and looking at the Open Record page. I want a `render` subcommand that draws the chart of a record file into a PNG, taking options for size, step, offset, range and statistics. It must work without a display, so it can run on a build machine or from a script. That gives a way to check and share what a record looks like with nothing opened on screen.

Today main parses the command line and dispatches Record and Export to their command functions, which write to std::cout and std::cerr. Everything else falls through to the window. The parser checks "record" and "export" one after the other. A third subcommand fits better as one table of name-to-action pairs, where each entry takes every argument after its name. Render joins the Action enum and the usage text. The command logic itself lives in a RunRenderCommand with the same signature as the other two, plus a backend.

The backend is the key choice. I want the render command to stay independent of Qt, so it receives two callables. One makes a canvas of a given width and height. The other saves a finished canvas to a path. Here in main I bind them to QPainterCanvas. The save callable uses dynamic_cast back to QPainterCanvas, and it reports failure rather than crashing if the canvas is some other kind. That keeps the command testable with a recording canvas. Because no window opens, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, which is enough for QImage and QPainter work without a display.

Drawing a long trace through separate drawLine calls is slow, so Canvas gains Trace. Its default walks the points through drawLine. QPainterCanvas overrides it, writing pixels straight into the image for the solid, width-2, ratio-1 case and falling back to the default otherwise. A test should pin down that Trace records the same lines as MoveTo plus LineTo and leaves the pen at the last point.